The banded solver source is wrapped inconsistently. A few calls that pass inline lambdas to `over_span`, `search_pivot` and `for_rows_above` sit on single lines far wider than the project's column limit. Several function signatures, such as `finish_column_fully`, `solve_banded_sized`, `normalise_lane_row` and `solve_banded_lanes_sized`, break their parameters earlier than the limit requires. This makes the file hard to read and produces noisy reformat diffs whenever someone touches it. The file should match the project's formatter settings, with no change to what the code does.

The file holds the scalar banded elimination (`clear_row`, `finish_column_fully`, `banded_column`, `solve_banded_sized`) and its eight-lane counterpart (`normalise_lane_row`, `clear_lane_rows`, `solve_banded_lanes_sized`). Its wrapping follows no single width. The lambda-passing calls are written as one very long line: the `subtract_multiple` and `divide` lambdas handed to `over_span`, the pivot accessor handed to `search_pivot`, and the call handed to `for_rows_above`. Meanwhile the long signatures are broken well before the width that other lines in the same file already use. In short, parts of the file were wrapped for a narrower width and parts were never wrapped at all.

I only want to fix layout, and token content must not change. The right tool is the project's formatter with its configured limit, not hand-edits. Running it over the whole file reflows everything to one width, so I don't have to judge each line myself. Hand-wrapping only the offenders would leave the early-broken signatures as they are and invite the same drift again.

The formatter may put a lambda in one of two layouts. If the lambda body still fits after the call's leading arguments, it breaks before the lambda and keeps the lambda on one continuation line. This is what the `search_pivot` accessor and the `divide` lambda in `banded_column` should end up as. If the body does not fit, the lambda stays on the call line, its body goes on its own line, and the closing `});` goes on a line by itself. This is what the `subtract_multiple` lambda and the `for_rows_above` call in `clear_lane_rows` should become. Signatures that now fit with more parameters per line get repacked. For example, `finish_column_fully` moves `r` up to the first line, and `solve_banded_lanes_sized` moves `bandwidth_runtime` up. I should check that the `QUILLMORPH_INLINE_LAMBDA` macro between the parameter list and the body does not confuse the formatter into an odd break. The attribute must stay exactly where it is, because it decides whether the lambda is inlined.

Nothing semantic may move. No parameter order, default, or expression may change, and the `static_assert`s on `max_masked_rows` should stay as they are. Comments should stay as they are, because the formatter may try to re-flow them. I'll make sure comment reflow is off, or that it leaves these blocks untouched.

Other files need the same pass so the codebase is uniform. This includes the shared elimination helpers such as `select`, `exchange_rows`, `gather`, `candidate` and `take_pivot_row`. Separately, and probably better landing alongside, the translation units that instantiate `solve_banded_sized` and `solve_banded_lanes_sized` under `QUILLMORPH_CLONES` are being moved to file-local cloned functions with plain public wrappers. The comment given for this is that Clang resolves a cloned function only within its own file. Nothing in this file has to change for that, but a rebuild will exercise both together.

To verify, the solver tests should pass unchanged. The lane test compares lanes bit for bit with `memcmp` and treats two NaNs as equal. It should keep agreeing with the scalar path, because the arithmetic is identical. Running the formatter a second time should produce no further changes; that confirms the file is now stable under the configured settings.